Saving a large usage-history cache builds the whole encoded text in memory before anything reaches disk, so memory briefly grows by tens of megabytes. The cache should go to its file as it is encoded, with the atomic replace and the failure behaviour kept the same.

Right now the header's encodePieces returns a vector of pmr strings, one per slice, and large slices sit in huge pages. saveCache passes the whole vector to Files::writeAtomic, so every piece of the cache is alive in memory at the same time, even though it is never joined. I plan to replace encodePieces with encodeTo. It takes a std::function sink that receives string_views and reports false on failure. Slice 0 is written on the calling thread, so it can flush its buffer to the sink each time the buffer passes a megabyte and then reuse it. The other slices are still built in parallel and are held until slice 0 is done, then sent in order. Only the held slices use huge pages. A call on a std::function costs a little, but it happens about once per megabyte, so that is fine. The header swaps memory_resource for functional.

On the edge cases: a value that cannot be written, a non-finite number for example, or a sink that returns false, makes encodeTo return false after the sink may already have received part of the text. That means the caller has to write to a temporary file and commit only on success. Files.cpp therefore needs an incremental AtomicFile that offers write and commit, and writeAtomic should be reimplemented on top of it. encode() becomes a sink that appends. Tests should check that encode() produces exactly the old bytes, including for caches large enough to be split into several slices and to flush more than once, and that a failed encode leaves the existing file untouched.